In the plug-in build, clicking one of the chord cards can leave keyboard focus on the routing help link. The click reaches a card that refuses focus, and the focus is handed to the first component that accepts it, which is that link. From then on Space goes to the plug-in instead of the host, so the host's transport shortcut stops working after the player touches a card. No control in the editor, the help link included, should ever take keyboard focus. After a real click on a card, focus should sit with the standalone editor, or with nothing in the plug-in.

The existing test in ChordsEditorTimer checks that the editor's main controls do not want keyboard focus. It also checks that the editor itself wants focus only in the standalone build. But it explicitly expects `routingHelpLink.getWantsKeyboardFocus()` to be true, so the help link is the one focusable thing inside the plug-in's editor. That exception is the cause of the problem. When a component that refuses focus is clicked, the focus is probably passed on to the first component that takes it. In the plug-in build nothing above the card takes it, so the link ends up holding focus and swallowing Space.

I want the test to stop listing controls and instead walk every descendant of the editor recursively. It should fail on any child that wants focus, and print the child's dynamic type and name so the culprit is obvious. A fixed list is how the help link slipped through, and any future button or label would slip through the same way. Then the help link itself has to stop wanting focus. That is a change in the editor's constructor, or wherever the link is set up. I still need to check whether any other child component defaults to wanting focus.

Calling `grabKeyboardFocus` or simulating a click on the component directly would skip the real path. So the test drives a left-button press and release through the window's peer with `handleMouseEvent`, at the centre of `cards[1]`, with the release timestamped a millisecond after the press. This is the same way the window system delivers a click. After it, the focused component must be the editor in the standalone build and null in the plug-in build.

Focus alone is not the whole behaviour I care about. The test also sends Space through the peer's `handleKeyPress`, expects it to be consumed only in the standalone build, pumps the message loop briefly, and then checks that `playing` on the processor follows suit. That pins the host keeping Space in the plug-in. The `window` reference needs to be declared earlier in the test, because the click on the card uses it, and the later standalone-window focus checks reuse it. Those later checks stay as they are.